Level scale A in the value tables is built from its own piecewise-linear ranges. Those ranges are meant to match the console's fader law, but they only approximate it. Entries can show dB values that differ from what the fader actually produces at the same level, and the two definitions can drift apart whenever either one is edited. Level scale A should show exactly the fader law's dB value for each fader level, with level 0 still shown as "-InfdB". That keeps the displayed readings consistent with the real fader response.

Right now `expand` handles `Gen::LEVEL_A` by calling `levelScale(kLevelA, false, out)`. `kLevelA` is a hand-written list of ranges: {1,15,-138,-96} through {423,1023,-20,10}. Between each range's endpoints, `levelScale` interpolates evenly, and entries before the first range show "-InfdB". The `contiguous` static_assert checks that the ranges join and end at entry 1023. This shape is only a linear approximation of the fader law. The fader law already exists as a table in the faderlaw header and is reachable through `NS_FaderLaw::fad_p10dB()`, so A is a second, inexact copy of data the project already owns.

I'd rather read the real table than refine `kLevelA` with more ranges. More ranges would still be an approximation and would still need manual syncing. So I drop `kLevelA` and its part of the static_assert, include "console/memapi/faderlaw.h", and add a small generator. It pushes "-InfdB" for level 0, then one entry for each level from 1 up to but not including `NS_FaderLaw::kLevelCount`. Each value is `db[i]` in hundredths of a dB. The label comes from `hundredthsText`, and the numeric value is `db[i] / 100.0`. For formatting, I use two decimals when `db[i] > -10000` and one decimal otherwise, i.e. at -100 dB and below, so deep values don't get an overly long label. I'm assuming the table element type is `std::int16_t`. That needs confirming in the header, as does the assumption that `kLevelCount` equals the old 1024 entries, so the scale's length and any paired tables stay consistent. Scales B and C keep using `levelScale`, and the comment above `LevelRange` should say that A now comes from the fader law.

There are two edge cases. First, level 0's real table value is ignored in favour of the "-InfdB" label. Second, the boundary value exactly -10000 takes one decimal. I should also check whether anything else referenced `kLevelA`.

A test should pin several things for level scale A: the entry count equals `kLevelCount`, and entry 0 reads "-InfdB". For a few sample levels, including the last one, the numeric value should equal the fader table's value divided by 100. Finally, the test should check the two-decimal versus one-decimal switch on either side of -100 dB.